The "log replies to file" checkbox in the settings dialog is enabled or disabled only when the dialog loads. If a connection starts or ends while the dialog is open, the checkbox no longer matches whether the option can change. It should follow the connection state live: locked while a connection lasts, free otherwise.

Right now FrmSetRcon::load sets CLog's enabled state from m_program.IsConnected once. The toggle handler writes the public field m_program.LogToFile directly. The option is read at connect, so changing it mid-connection should not be offered. But the dialog only checks this on load. A dialog that is already open when a connect or reset happens keeps a stale enabled state. Program is losing its public IsConnected and LogToFile fields in favour of isConnected(), logToFile()/setLogToFile() and a lock flag with a logOptionLockChanged signal. So I have to rewrite both uses anyway.

I read the lock rather than the connection state, because "locked from connect to the reset that ends it" is the rule the option cares about. I connect the signal with CLog as context, so the lambda dies with the checkbox. I keep the load-time setEnabled because the signal only reports changes, not the state at the moment the dialog is built.

A test should open the dialog, then set the lock and clear it, and check that CLog follows. It should also check that ticking the box updates logToFile().